Saving a rendered picture in bands uses a fixed ring of three band buffers. That works while one thread encodes. Now a JPEG can be encoded in strips on several threads at once, and three buffers are too few: the renderer cannot keep enough bands ahead to feed every encoding thread. The ring should grow with the number of threads that may encode, and callers should be able to choose its size.

Today the header fixes kSavedBandBuffers at 3, and saveRenderedBands builds its BandRing from that constant. The reasoning behind three buffers assumes one encoder: it holds one band, the next band waits ready, and the renderer fills a third. Once several threads may wait on rows and read them, each one can hold a band. The ring then has to hold one band per encoding thread plus the same two spare. So I am replacing the constant with a small function, savedBandBuffers(threads), that returns threads + 2. I also make saveRenderedBands take a ringBands argument rather than read a global, so each caller passes the size that fits its encoder. A test can then pin a small ring such as 3. The comments need updating too: they still describe one encoder thread.

The other callers of saveRenderedBands still need a look, so that they pass savedBandBuffers with the real worker count. In the streaming test, the picture must have more bands than the larger ring has buffers. With four engine threads that means a bigger image, and the height assertion should use savedBandBuffers(kEngineThreads). The stopped-save test passes its own kRingBands of 3 and should still leave the target untouched when a save is cancelled, a render fails or the disk is full.